The connection-string keys are string_view constants today, so every map look-up and every concatenation has to wrap them in std::string first. We want the keys to behave as std::string directly: they can go straight to find or at on the parsed pairs, and they can join text with +. They must also stay valid while the process exits, because the worker may connect again during shutdown.

Today each key in ipc_tools::connection_string is an inline constexpr std::string_view. The parsers for the connection string and the CONNECTED text call pairs->find(std::string(keys::KEY_...)), because the map that get_kvps returns probably keys on std::string and does not support heterogeneous look-up. Every caller pays for a temporary, and the code is noisier than it needs to be. A namespace-scope std::string would read better, but the header comment says the worker connects again while the process exits, so static destruction could free the text before a late caller uses it. For that reason I hold each text in a common::NeverDestroyed<const std::string> inside a detail namespace, and I expose the public name as an inline const std::string& bound to .get(). The names stay the same, so callers only need to drop the std::string(...) wrapper. I still need to check other users for string_view-only uses such as constexpr contexts or .substr, since those would break.

The test should pin down that each key compares equal to its exact text: timeout_interval, client_name, client_uid, server_version and minimap_version. It should check that at() and find() on a get_kvps result accept the keys as they are and return the right values. It should also check that KEY_CLIENT_NAME + "=" + "reads" builds "client_name=reads", which proves the key really is a std::string. I add <utility> to the test because it uses std::pair.